Several park config readers each keep a private copy of the same "read a key if present, else use a default" helpers for ints and floats. The copies have drifted into different names and shapes. Consolidating them into one shared place matters, so that optional keys are read the same way everywhere and any future fix lands once.

This file reads an upgrade section through a local anonymous-namespace intOr. It returns file.getInt(key) when file.findKey(key) succeeds and the fallback otherwise. The level loader has an identical intOr plus a floatKey. The sprite registry has the same logic named optionalInt. The animal kind loader has readInt and readFloat, which write into an out parameter only when the key exists. The duplication is the whole problem: same behaviour, several spellings. I am moving these into a shared game/park/optionalkeys.h with park_-prefixed names. The prefix keeps them from colliding with whatever local helpers remain. Here the callers switch to park_intOr with the same keys and fallbacks, and the int16_t casts on PosX and PosY stay.

The shared version must behave exactly like the one it replaces. That means a missing key gives the fallback, and a present key goes through getInt without change. The float readers keep using strtof on the string value, so unparsable text still yields 0. Every file that loses its helper needs the new include. The other consolidated files still deserve a check for leftover uses of the old names. A small test should pin both the missing-key fallback and the present-key value.